The simulated KV214 covers less than the real module, so tools that talk to the real one stop working against it. It has no LPG tank: a tank status request gets three tanks, and the LPG sender's defaults cannot be chosen. A tank calibration cannot set the level or the resolution. A changed setting is not reported back, and a VIN write does not change the component identification. The generator, the temperature zones and thermostat, and the DC loads also do not respond. The simulator should answer all of these the way the module does, so tools can be tested without hardware.

Today the device holds three tanks (fresh, black, gray) and answers a 0x1FFB7 request with a status for each. OnTankCommand drops any frame whose first byte is 3 or more. For 0x1FFB6 it needs at least seven bytes and handles only two things: the size in bytes 5 and 6, and a level of 0, which takes the current raw reading as the dry point. Proprietary word writes go through Apply and send nothing back. A 0xE0 VIN write changes vin_ but leaves the component identification as the fixed string built in the constructor. Floor heat and DC are the only subsystems routed out of OnProprietary, and they and motion are the only ones routed out of OnCommand.

I am adding the LPG tank as instance 3, which probably means growing tanks_ to four in the header. It starts at size 76 and level 66 out of 100, and its raw counts are set to match. The request for 0x1FFB7 should now answer four tanks. The periodic two-second broadcast keeps sending only the first three, and so does the 0xEB raw-count answer: I limit that one with std::span(...).first(3) so its frame stays the same length it is now. The LPG sender's defaults go in their own byte. A 0xF3 write sets it only when the values are 0 or 1, only when a change is requested, and only when the device is not locked. lpgSenderDefaults() lets tests read it.

In OnTankCommand, the instance check now runs against tanks_.size(), but the geometry command 0x1FFB4 still accepts only instances 0 to 2. For 0x1FFB6 I copy the data and pad it with 0xFF to eight bytes instead of requiring seven bytes, so a short frame reads as "not available" in its missing fields. Byte 2, when it is not 0xFF, sets the resolution; a TQB tank treats that as its number of sensors. A level from 1 to 100 sets the tank's level, but only when raw is above dry. Without that condition the calibration would have no span to work from. A level of 0 still means the tank is empty now.

Apply also needs to treat byte 7 of f0_ as a whole byte, because it holds the TQB board revision, just as c1_'s thermostat target and watchdog are whole bytes. After any word write the device now sends the word back to the sender, the same reply a poll would get.

For the VIN, I move the identification string into a static ProductId() so the constructor and ReportVin build it the same way. Since the VIN is the last field, ReportVin finds its offset and writes 0xFEEB raw overrides four characters at a time, then broadcasts the identification. I still need to confirm that the SetRaw overrides actually shape the broadcast bytes, since the string passed in is built from the default VIN. Each 0xE0 chunk triggers a report, so between writes the unfilled characters read 'X'.

The generator and the sensors/outputs code live in their own files. Here I only connect them: their proprietary and command handlers are tried after floor heat and DC, 0xDD goes to SendZoneInstances, the generator status goes out every second, and the sensors tick runs every two seconds. Tests should check that 0x1FFB7 returns four tanks while the periodic broadcast and 0xEB stay at three. They should cover a short 0x1FFB6 frame, a level calibration with and without a span, the 0xF3 bounds and lock, the echo after a word write, the f0_ byte-7 write, and the 0xFEEB content after a full VIN write.